The benchmark for gathering visible sectors only measures worlds with an object at the centre of every cell. A cell-per-object world keeps every sector occupied, so the numbers say nothing about sparse worlds. Sparse worlds are common, and the gathering is now meant to handle them differently from dense ones. The benchmark should also cover grids where only some cells hold an object, on both the default-sized and the large grid. That way the cost of the sparse case can be compared with the dense one, and a regression in either shows up.

Right now BM_GatherVisibleSectors takes a single argument, the cell count along x and z, with 2 cells along y. It places an instance of the bench object at the centre of every cell. It runs for 10 and 100. Every sector that a visible cell refers to therefore holds an object. That suits walking the grid, but it never exercises a world where few sectors are occupied. The gathering is being split in two. While at most maxSectorsTestedOneByOne sectors hold objects, and they are fewer than a quarter of the cells, it tests each occupied sector from the new occupiedSectors list. Otherwise it walks the grid. The benchmark has to reach both paths.

I add a second argument, spacing, and fill only one cell in every spacing. I decide this by the cell's linear index, ((x·countY + y)·countZ + z) % spacing. A simple stride over the linear index keeps the placement deterministic and spread across the grid without any randomness. With ArgNames for "cells" and "spacing", I run {10,1}, {10,16}, {100,1}, {100,16} and {100,400}. The 10×2×10 grid has 200 cells, so a spacing of 16 gives 13 objects. That is well under 64 and under a quarter of the cells, so it should take the one-by-one path. On 100×2×100 (20000 cells), a spacing of 16 gives 1250 objects. That is over 64, so it still walks the grid, and the benchmark shows a sparse grid that is walked. A spacing of 400 gives 50 objects, which should take the per-sector path on the large grid.

The rest of the benchmark stays as it is. It uses the same 600 cell size, the same camera setup and the same reset to the default grid afterwards. The header comments need to describe the dense and sparse fill and the new arguments. Correctness of both paths belongs in the frustum test, not here.